The UpdateCountAndBlink test in the engine suite fails or misbehaves on the KLN 90B build, where the unit starts switched off. Its wind-warning check also assumes refreshScreen starts at zero. The test should pass on both builds and confirm that the ninth update with a wind warning triggers one more screen refresh.

The test installs the gauge and immediately counts update cycles, expecting blinkPhase and updateCount to advance and UpdateElements to be called 18 times. On the KLN 90B variant the unit is probably powered off after GaugeInstall, so those updates don't run the normal path. I'll set gps.unitOn to 1 when kIsKln90b, right after install, rather than changing the engine's power-on default. The second problem is the wind-warning check, which runs nine updates and expects refreshScreen to equal exactly 1. That breaks if anything earlier already bumped the counter.

I'll run eight updates, record Panel().refreshScreen, then make one more GaugeUpdate call and expect the value to go up by exactly one. That pins the refresh to the ninth call without assuming a starting value. It is the same relaxation the in-host data-button test makes with its status-field prefixes.